The scene factory only knows the start-up scene, so asking for the logo, movie, demo playback or promotion scene yields nothing and the game cannot move past start-up into those screens. Those four scenes should be created when their numbers are requested.

Right now CSceneFactory::create switches on the scene number and builds only a CStartUp for kSceneStartUp. Every other number falls to the default branch and returns nullptr, which the comment describes as covering both numbers outside 1..20 and scenes the program does not have yet. The logo, movie, play-demo and promotion scenes now exist as classes (CLogo is a CMovieSceneBase), so their numbers should stop landing in that default. I am keeping the switch rather than switching to a registration table. It matches the existing style and keeps the mapping from number to class in one readable place.

I need to include CLogo, CMovie, CPlayDemo and CPromotion, and check that kSceneLogo, kSceneMovie, kScenePlayDemo and kScenePromotion are defined in SceneNumbers. Numbers that are still unimplemented or out of range must keep returning nullptr. A test should assert that each of the five handled numbers yields a non-null object of the right type, and that an unhandled number still gives nullptr.